The database test class has grown several small slots that each open their own connection only to check one more thing. These sit next to larger tests that already have an open connection and rows in place. Storing hostile texts, reading text column limits and streaming a forward-only result are each tested alone. The hostile-text check also runs only once, not under each default locale. I want these folded into the neighbouring tests that already cover the same ground. The class should be shorter, with less repeated setup, and lose no assertion.

Today storesTextsDatesAndAmountsExactly runs once per locale row (C, Italian and one more), stores dates and amounts, reads back min, max and sum, and closes its record set. Right after it, storesTextsThatLookLikeSqlUnchanged opens a fresh Connection, calls test(), inserts three awkward texts and reads every row of Transactions back in TrRowId order. That covers a NUL followed by SQL, lone surrogate halves, and quotes, backslashes, date hashes and brackets. Further down, forwardOnlyStreamsEveryRow opens yet another connection to insert 300 rows and walk them. knowsTextLimits opens one more just to ask textColumnMaxLength three questions. readersLetWritersThroughAndBusyComesQuickly inserts only three rows of its own before checking that a finished reader no longer blocks a writer.

The hostile texts belong to the text-and-date test, so I append them there and reuse its connection and record set. The test is renamed storesTextsDatesAndAmountsUnchanged to match the wording the texts part already used. A side benefit is that the texts now run under every locale row, which is where a locale-sensitive literal would show. One catch is that the table is no longer empty when the texts go in, because the 2017 rows from the first half are still there. A bare ORDER BY TrRowId would hit those first. I narrow the read to TrDate=#01/01/2020#, the date every text row is inserted with. The old explicit close before reopening goes away. I rely on open replacing an open result, which the reader test already does, though it is worth a quick look that this is safe everywhere.

The 300-row streaming check fits the reader/writer test well. It gives that test a result large enough that reading to the end means something. I have the reader connection insert the 300 rows under a TransactionGuard and commit, as the old streaming test did. Then I walk ORDER BY TrDate DESC and assert recordCount is -1, dates strictly descending, and the unit sum equal to 299*300/2. After eof, moveNext and field must both throw DbError. That same still-open record set then feeds the existing check that the writer's UPDATE goes through. So both UPDATE counts, the one after full reading and the one after the set leaves scope mid-rows, change from 3 to 300. The busy-timing part, with its elapsed-time bound of under 3000 ms, stays as it is. The new name leads with the forward-only read and the writers.

The three textColumnMaxLength assertions move to the end of the test that already checks column kinds on Counts. It has a connection open and is about schema shape anyway. The expectations stay 100 for Accounts.acname, matched despite the lower-case name, and 0 for a long-text column and for a missing one.

Other test files are being tidied the same way. A shared tableRows helper replaces the local snapshot and Member-struct readers there. So the intent across the suite is less repeated scaffolding for the same coverage.

What the merged tests must still pin down is this. Every hostile text round-trips byte for byte, except surrogate halves, which come back as U+FFFD with the following character kept. This holds under each locale. A forward-only cursor yields every row in order with an unknown count and refuses access past the end. Reading to the end releases the read lock, and so does dropping the set mid-way. Text limits stay as declared.